The tests that stop a long import or export part-way, or run one to the end, each build their own setup. The .reg import tests repeat, line for line, what the plain backup import tests get from a shared helper. The two export-stopped tests copy the same key tree and pre-filled target file. The copies can drift apart, so the plain and .reg variants might stop testing the same situation. Also, the export tests never check that the "old content" was fully written. The variants should share one setup, and a setup failure should fail the test plainly.

Today the test class has one private helper, viewImportingLargeBackup. It writes a large generated backup to big.txt, starts a scripted view, queues that file name and queues a dialog answer of IDOK. The two plain import tests use it. The two .reg import tests, regImportStoppedKeepsWhatWasWrittenAndSaysWhere and regImportToTheEndShowsTheFirstKeyExpanded, repeat the same steps by hand. They write big.reg with WriteLargeRegFile instead. The only real difference is the file name and which writer fills it, so I can fold this into the helper. I will rename it viewImportingLargeFile and give it a bool regFile that defaults to false. The existing callers then keep their behaviour without passing anything.

The export side has the same problem twice. exportStoppedLeavesTheTargetAsItWas and regExportStoppedLeavesTheTargetAsItWas both make HKEY_CURRENT_USER\Big and 200 keys under it with MakeKey and KeyName. Both seed the target with "what the file held", start the view, point m_hRootKey and m_strKeyPath at Big, and queue the target name. They differ only in the target path and in the .reg test also queueing a chosen filter. So a second helper, viewExportingBigTo, takes the target path. The filter push stays in the .reg test body, because only that test needs it.

One snag decides the helper's shape. The current bodies use QVERIFY(file.open(...)) while seeding the target. QVERIFY returns from the enclosing function on failure, so it cannot sit in a helper that returns a std::unique_ptr. I could have the helper return void and pass the view out through a parameter, but that is clumsier than the import helper's style. Instead the helper returns nullptr when the file cannot be opened. Each caller then does QVERIFY(view) straight away. I also want to check the write itself. At present a short write would go unnoticed, and the test's "left as it was" comparison would then compare against something other than what it meant to seed. "what the file held" is 18 bytes, so the helper treats anything other than 18 written as a failure too. The QFile lives in its own scope, as it does now, so it is closed and flushed before the view opens the file.

The helpers stay in the private: section and are not made slots, so QtTest does not try to run them as test functions. The header comments say what state each helper leaves. The import one reads a large backup or .reg file and confirms it. The export one has Big selected with 200 keys below it, and the target already holds a few bytes.

Edge cases are few. Each test still gets its own CTovikDoc and its own ScriptedPrompts pointer, filled in through the reference parameter, so tests share no state. The regFile default means the backup tests need no edits beyond the rename. The file names stay big.txt and big.reg, kept.txt and kept.reg, as the tests use now. The file name queues for the .reg import still come before the dialog answer, in the same order as the hand-written versions.

No test assertions change. Each test should still pin down the same things afterwards: the imported keys match kKeys, the "インポート終了、表示を初期化します" message appears, and a stopped export leaves the target unchanged. The only new check is that the helper's setup actually succeeded, which shows up as the QVERIFY on the returned view.